In the comm dialog, the Button3 button stays clickable while a port scan is running. That button starts discovery, which opens ports to check whether they are held, so it should not run alongside the scan. Button3 should be disabled for the whole scan and enabled again when the scan ends, whether it completes, is stopped, or the dialog is closed.

Right now CommDialog::scan() disables btnFind_ and enables btnStop_ when a scan starts, and reverses both when it finishes. button3_ is never touched, so the user can start discovery mid-scan. Discovery opens ports to see whether they are held, and doing that during the scan would probably interfere with the ports the scan is probing. I'll disable button3_ next to btnFind_ at the start, with a short comment explaining why, and re-enable it next to btnFind_ at the end. Putting the re-enable there, before the closed_ check, means every way the scan can end restores it. A stopped scan and a closed dialog probably both pass through that same tail, but I should confirm that.

For the test, stopAndCloseEndAScanOfManySilentPorts already fires a timer partway through the scan and then stops or closes. Inside that timer it should assert that both btnFind and Button3 are disabled. After a stop ("Trazenje prekinuto") it should check that Button3 is enabled again, next to the existing btnFind check.